The main window's 200 ms timer runs all the time, even when no message is waiting for an answer. Also, a workgroup ping loses answers when two copies happen to draw the same utility id, because the second answer is dropped as a repeat. Both need fixing, and the simulated LAN used in tests must be able to reproduce and check each case.

The timer should only run while an answer deadline is pending. The core will tell the host whenever it sets a new deadline, through a new virtual on MessagingHost with an empty default. RecordingHost needs to override that and count the calls in a deadlinesSet field. With the count, a test can check that two sends to the same target set only one deadline, and that a send to a silent machine sets another. The same test should check that AnswerDeadlinePending turns false both when the target answers and when the deadline runs out.

For the id collision, the filter will key on sender plus id instead of the id alone. To test it I need two machines that draw identical ids. I'm adding an idSeed to MachineSetup: two machines with the same seed draw the same ids in the same order, and 0 keeps the LAN's own seed so existing tests are unaffected. SimLan::Add still needs to pass that seed to the machine's id generator, and I have to check how it seeds machines today. The test should ping a large group that includes two such twins, confirm every copy is reported exactly once, and confirm the twins really did answer with the same id.